The configuration file given with -c is opened without any checks on who controls it. Other files the tool trusts, such as images, already get these checks. Another user can fill that configuration file, for example by placing it in a folder they own, by planting a symbolic link in sticky /tmp that points at a root-only file, or by leaving a FIFO there. The run should refuse such a file with a clear "Unable to open config file" message naming the cause. Configs read from real pipes like /dev/stdin should keep working.

Today load_config_file just calls fopen on the path and fails only with strerror(errno). Nothing checks ownership or the folders along the path, unlike images, where the test already expects refusals such as "owned by uid 65534". I want a regular file to go through check_trusted_path with path_use::input, so that the folder and symlink rules match the rest of the run. For anything that is not a regular file, such as a pipe or a device, the trusted-path rule makes no sense, so those keep only the ownership check via ownership_fault_of and ownership_words, worded as "it is owned by …". I stat the path before opening, because opening another user's FIFO could block the run. I check again after fopen with fstat and same_file, so a name swapped in the meantime is reported as replaced.

The test extends NothingInAFolderOfAnotherUserIsTaken with three cases. The first is a board.conf inside the other user's IMAGE_DIR, refused by folder ownership. The second is a symlink in /tmp, lchown'd to the unprivileged id, that points at a root-only secret; it is refused because of the link's owner. The third is a FIFO in /tmp owned by that user; it is refused with "it is owned by uid 65534", and refusing it also proves the run does not hang. The test afterward unlinks conf, so the existing check that the folder's entries are unchanged still holds.